The image-reading helper only starts when the first image is requested, so a PDF conversion run waits for it at its first page. It should start early, while the run checks its tools and sets up its workspace. A helper that cannot start should report why at the first image, not at setup.

Today ensureRunning only reuses the helper when its QProcess state is Running and its socket is valid. Otherwise it kills the helper and starts a new one. Starting early therefore needs care. If I start the helper ahead of time and a request comes at once, the process may still be in the Starting state, because QProcess learns that the start succeeded through the event loop. The strict Running check would then kill the helper that was just started and launch a second one, which wastes the early start. So I loosen the check to "not NotRunning", which lets a starting helper with a valid socket count as running.

I add a public prepare that simply calls ensureRunning and returns its result and error, and PdfConversionStages calls it in its constructor. The error is ignored there on purpose: a later request starts the helper anyway and reports the failure at the first image. The test should call prepare, record processId, read a page straight away without running the event loop, and check that the read succeeds and that the process id has not changed.